The poller's count of changed records is inflated. Almost every record counts as changed even when the game has not written anything new, because one channel is filled in by the engine every cycle. The rate should reflect only updates that come from the game.

In `watch`, each record is compared with the previous one. Channels 0..22 decide the stale test and drive `stillRecords_`. A record counts toward `changed` if those channels differ, or if channels 23 up to `TARVELIN_CHANNELS` differ. Channel 42 is the belt sum, which the engine computes itself and which moves every cycle. As long as that range includes channel 42, almost every record looks changed, so the measured rate follows the engine's cycle rather than the game.

The fix is to end the second comparison at channel 42, exclusive, and name that bound beside `staleTestChannels` with a comment saying channels 1..41 come from the game. I am not changing the stale test's 0..22 range, so `stillRecords_` behaves as before. Any channels past 42 are probably engine-side too. I still need to check that `TARVELIN_CHANNELS` is at least 42, so the new bound never reads past the array. A test should feed two records that differ only in channel 42 and expect `changed` not to increase. A second pair that differs in a channel between 23 and 41 should still count as changed.